Commands with a direct-object pronoun and "to me/him/us/them" come out wrong or get patched only after the fact. "Bring it to us" and "Send them to her" should give "Amène-le-nous" and "Envoie-les-lui". "Give it to Tom" should stay "Donne-le à Tom". The joining should come right from the French units, not from rewriting finished text.

Today JoinedPronounsAfterCommand runs as a late Grammar rule over the finished French string. It searches for "-le à ", "-la à " and "-les à " followed by moi, lui, nous or eux. It checks that the next character is not a letter, so "à moitié" stays as it is. Then it splices in "-moi", "-lui", "-nous" or "-leur". Working on text only, it can't see what the units mean. It misses anything outside that short list: there is no "elle", so "Send them to her" is not covered. I'll retire it in favour of a unit-level rule, JoinedPronounsOfACommand, kept in its own command_pronouns header. It is registered as a FrenchUnits rule right after mend-negation and before de-after-negation.

That means dropping the function from this file, its declaration from the header, and its text-level test, then removing the old kRules entry. The retired-repairs test should pin the three outputs listed above, with "Give it to Tom" staying "Donne-le à Tom" so that a noun is never joined. The old "à moitié" guard also needs a look to be sure the unit rule keeps that behaviour.